The chart view's user-facing strings are hard-coded German and never pass through translation. The hover hint's leading word and the default curve names ("Kurve 1", "Kurve 2", …) stay German whatever language the user runs the application in. They should follow the installed translation like the rest of the UI.

In TChartView, HintText builds its text from a `word`. That word is wrapped with QString::fromUtf8, so it is taken verbatim. CurveName falls back to QStringLiteral("Kurve %1") when a series has no name. Neither goes through a translator, so the language switch that other parts of the charting and port code are getting now cannot reach these strings. The fix is to use the class's tr() for both. Names that users give their series via s.Name must stay as they are, and only the fallback is translated. In CurveName the %1 placeholder stays inside the translatable text, so translators can reorder it.

`word` is probably a const char* chosen from a small set of literals. For lupdate to pick those up, they need to be marked where they are defined (e.g. QT_TR_NOOP in the TChartView context), and this still needs checking. The " – " separator and the edges text stay untranslated. A test should switch to a non-German translator and check that CurveName on an unnamed series returns the translated form with the right index, and that named series come back unchanged.